Renaming the player's promotion is only checked against one disk fault, at the first disk call, and it does not hold up when the disk fails elsewhere. If the other promotions cannot be read, the name check lets the new name through unchecked. A failed read can also disturb the names the business screens show. What is wanted is that a disk fault at any point of a renaming stores both the full name and the initials, or neither. The window should close, and the captions show the new name, only once it is really stored.

Today `frmFedName::cmddone_Click` calls `refusal(name, initials)`, and `refusal` reads every promotion itself through `read_all_records(promo_stem, feds)`. If that read fails it returns "", which the caller takes to mean "nothing wrong". A rename attempted while the promotion file cannot be read skips the duplicate-name and duplicate-initials checks and goes on to store. `show_names` and `frmApproval::owner_talk` call `fed_office::read_player_promotion()` and ignore its result. If that read fails, `promo_rec` is probably left in whatever state the failed read made it, and the screens show that. The existing test only covers a fault at the first disk call with `EIO`, so none of this is exercised.

I will move the read of all promotions into `cmddone_Click`. If it fails, the handler returns: the failure has already been reported, nothing is stored, and the window stays open. `refusal` then takes the promotions as a parameter, so it can no longer confuse "couldn't read" with "acceptable". The header declaration changes to match, and it needs `<vector>` and the records header. I could keep the read inside `refusal` and return a special refusal text, but that mixes a disk failure with a user-facing "Error!" message box. Passing the vector in also keeps `refusal` a pure check that is easy to test. For `show_names` and `owner_talk`, I save `promo_rec` before the read and restore it when the read fails, so the screens go on showing the last good names.

The test becomes a walk over every disk call of the rename, using the fault-walking support. Each run must start clean: unload all forms, forget the running day, delete `s1.journal` and `s1.journal.new` from the save slot, restore `player_fed_id`, and reopen the renaming window with "Northmoor Grappling Union" and "NGU" typed in. After each faulted click, a day left unfinished must roll back successfully. The stored record must then equal either the original or the fully renamed one (name padded to 40, initials to 6). A mix of one new text and one old is never allowed.

The test should also pin down what the user is told. If the window closed, the record must be the renamed one ("told done, but not stored" otherwise). If the record is still the original, the window must still be open, the business form caption must read "Tarnvale : TVW Business", and the main screen's fed button must still say "TVW". The test ends by unloading forms and clearing the collected errors once the walk is done, so later tests are not affected. Whether the store path itself writes both texts atomically under the day journal still needs a look; the walk will show it if not.